When a long SQL statement fails, such as a batch INSERT of thousands of rows, the database error repeats the whole statement and can run to many kilobytes. That is unreadable in dialogs and logs. The error should keep the server's reason on one line and show only the beginning of the statement, a few hundred characters at most.

Right now sqlError puts the trimmed SQL straight into Error::detail, with the native error code in front when there is one. It also puts the server's text, taken from databaseText or else driverText, into the message whole. For a batch statement the detail is the entire multi-kilobyte SQL with its line breaks, and Error::text() joins message and detail. So whatever shows that text to a person gets the full statement. I want one small inline helper in this header next to Error: simplify the text to a single line, and if it is longer than max, cut it to max minus 3 and add "...". The std::max keeps a tiny max from going negative, which is why I need <algorithm>. It belongs here rather than inside the SQL code because other places that show technical detail to a person can probably use it too.

In sqlError the SQL gets 200 characters, which is enough to tell which statement failed. The server text gets 300, which also turns it into one line. A test should run a failing INSERT of thousands of rows and check several things: the message still names the server's reason, the whole text() stays under a few hundred characters, the message has no line break, and the detail still starts with the beginning of the INSERT.